The table-driven entry tests only cover moments well inside a break or a window. Nothing checks an entry in the break's final minute, such as 10:45 for a 10:30–10:45 break, or exactly at a window's closing time. Off-by-one mistakes at these ends would go unnoticed.

The existing row "entry during a break" places the entry at 10:40:20, well inside the 10:30–10:45 break, so it cannot tell an inclusive end from an exclusive one. I add a twin row at 10:45:20. It uses the same fixtures and expects the same record shape, now stamped 10:45 with code 9. That fixes the break's closing minute as part of the break even when seconds have passed.

For the window I use a bare window from 10:00 to 12:00, with its last argument set to 1 rather than 0. The entry comes at exactly 12:00:00, and I expect a record at 12:00 with code 7. The comment says both programs must find the entry at that last second, and one by one as well. I need to check what that refers to in the test. These rows only pin the boundary behaviour.